Three rough edges in the main window need smoothing. First, error boxes show only the raw technical message, such as "not a Spectrum screen: 5 bytes…". They should lead with a plain headline like "bad.scr is damaged and cannot be read", then give the technical detail and the full path below it. Second, when pictures and a screen file are dropped together, the screen is mishandled. The pictures should be converted and the screen shown once they finish. Third, the Lost detail view of a loaded screen file reads "0 cells, 0 pixels". It should say there is no picture to lose detail from.

Today each error path in the window passes the raw message, `error.what()` or a conversion's `detail`, straight to `ShowErrorBox`. That covers the screen load in `showScreenFile`, the PNG save, the screen and tape save, and a failed conversion in `conversionFinished`. The user gets a sentence meant for a log and has to work out which file it is about. I want every box to follow one pattern: a headline, then the detail, then the path. The headline text should come from one place so the wording stays consistent. A small `HeadlineOf(path, error)` helper in a shared failure-words header does this. It works from the path and the exception, and the batch queue can use it too. Each call site then passes headline, the raw message and path to `ShowErrorBox`. That box probably puts the headline in the main text and the detail plus path in the informative text, so its signature needs a look.

The conversion errors reach the window through `ConversionResult`. It only carries `detail`, so it gains a `headline`. `BatchQueue::convertReportingErrors` fills it with `HeadlineOf(path, error)` for both `bad_alloc` and ordinary exceptions. For `bad_alloc` the detail is the headline as well, since `what()` says nothing useful there. `conversionFinished` starts using its path argument, which it ignores today.

For drops, the window currently calls `OnlyScreens(paths)`. If that returns anything, the first screen is shown. Otherwise every path goes to `batch_.DropFiles`. I read `OnlyScreens` as probably returning screens only when the whole drop is screens, so in a mixed drop the screen file lands in the picture batch. The fix is to split the paths by `HasScreenSourceExtension`, batch only the pictures, and remember one screen to show when the batch ends. I keep the last screen rather than the first: it is one value, and "the last one dropped wins" is easy to explain. The queue needs a way to tell the view the batch has finished. Its `tick` already reaches the "Done!" caption, so it calls a new `batchDone()` on the view. `batchDone()` takes the remembered screen with `std::exchange` and shows it.

There are a few edge cases. If `DropFiles` leaves nothing running, for example because no pictures remain, I call `batchDone()` straight away so the screen still appears. A cancelled batch probably never reaches the done branch, so a screen remembered for it would linger. If no batch is running at the start of a drop, I clear the remembered screen before scanning, so an old one from a cancelled batch is not shown later. If a batch is still running, a drop with no screen leaves the remembered one in place, which seems right.

The lost-detail note for a screen file is misleading. The views hold no picture, so the counts are zero, and that reads as "nothing lost". When `views_.showsScreenFile()` is true I show "Lost detail: no picture: a screen file" instead.

Tests should pin these points down. The lost-detail note for a dropped screen gets the new exact text. A drop of two BMPs with a screen between them, ticked until the batch ends, should write both `.scr` files. The window title should then be "Quib.SCR - title.scr" and the preview should show the screen's blue paper. A damaged screen's box should have the headline "bad.scr is damaged and cannot be read" as its text. Its informative text should be the full size message, a newline, and the path. The test helper needs a multi-file `Drop` for this.